Earnmeter takes longer to start than it should. Before the first window appears, the launcher loads the program module and resolves every symbol it needs up front. The runtime also pays for setting up standard streams, and the history database gets opened even when the meter sits idle. The program should reach its first window sooner, with error messages and sanitizer builds still working as they do now.

Right now runProgramModule opens earnmeter-program.so with RTLD_NOW | RTLD_LOCAL. That binds every function the module imports before dlopen returns, and the module imports thousands of Qt symbols. Under the default lookup order, each of those symbols is first searched through everything the executable has already loaded and only then through the module's own libraries. I want RTLD_LAZY, so functions bind on their first call, plus RTLD_DEEPBIND, so the module looks in its own dependencies first. Sanitizers need to intercept every allocation, and deep binding would let the module's libraries bypass those interceptors. So when EARNMETER_SANITIZED is defined I keep the lazy, local load without DEEPBIND. One trade-off of lazy binding is that an unresolved function no longer makes dlopen fail with a message; it fails only when the function is called. I accept that for a module built alongside the launcher.

The other cost is <iostream>. Including it brings stream setup into every start, so cannotLoad should stop using std::cerr and write through the stdio-based printErrorLine instead. Every other std::cerr use in the desktop program has to move too, or the saving is lost. Tests should cover two things: the module still loads and reaches earnmeter_run_program in both normal and sanitized builds, and the load-failure text still reaches standard error.